Collecting the kernel socket table costs two separate TCP netlink dumps, one for IPv4 and one for IPv6, and the kernel walks its whole TCP connection hash table for each. On hosts with many connections this doubles the slowest part of a refresh. I want TCP sockets of both families gathered in a single dump, with every socket still marked with its correct family and state. If that single dump fails, collection should fall back to today's per-family netlink reads and then /proc/net, as it does now. UDP collection should stay as it is.

Right now read_kernel_sockets loops over TABLE_KINDS and, for each kind, calls read_netlink. That sends a SOCK_DIAG_BY_FAMILY request naming one address family and one protocol, then reads the dump into the table, and falls back to read_proc_net if netlink fails. For TCP this means two requests, one for AF_INET and one for AF_INET6. Each one makes the kernel traverse the same established and listening hash tables, and it skips the sockets of the other family. That is the redundant work I want to remove.

The sock_diag request needs a concrete family, so I can't ask it for both at once. The older inet_diag interface can do it: a TCPDIAG_GETSOCK message carrying an inet_diag_req leaves the family open. As I understand it, one walk then returns IPv4 and IPv6 sockets together. I'll add send_tcp_dump_request, which builds that message with the same kTcpStates mask and the same SKMEMINFO extension bit the per-family request uses, and read_netlink_tcp, which opens a NetlinkSocket, sends it and reuses read_dump with tcp set. Replies to that request come back with nlmsg_type TCPDIAG_GETSOCK rather than SOCK_DIAG_BY_FAMILY. So parse_diag_datagram has to treat both types as socket records, or the combined dump would silently come back empty.

Two small refactors fall out of this. The EINTR-retrying sendto loop in send_dump_request moves into a send_all helper so both request builders share it, and it still sets errno to EIO on a short send. The thread_local 64 KiB receive buffer moves out of read_netlink into dump_buffer(), so both readers reuse one buffer per thread instead of each holding its own.

In read_kernel_sockets I try the combined TCP read first. If it succeeds, the loop skips every TCP kind. If it fails, the TCP kinds go through read_netlink and read_proc_net exactly as before. UDP kinds are untouched. One edge case still needs a look: if read_netlink_tcp fails partway through, some TCP entries are already in the table when the per-family fallback adds them again. The table appears to be keyed by inode, so that is probably harmless, but I should confirm what add_socket does with an existing key. I also need to check that add_socket takes the ipv6 flag from idiag_family in each reply and not from anything tied to the request. Otherwise every socket from the mixed dump would get the same family.

Another route would be to keep the per-family sock_diag requests and just run them in parallel. That still costs two table walks and adds threading for no gain. I could also send SOCK_DIAG_BY_FAMILY with AF_UNSPEC, but that is probably not dispatched to inet_diag at all. The legacy request is the one that actually asks for both families in one pass.

The test should prove that one combined dump holds what the two per-family dumps hold. I'll take an IPv6 per-family dump, open an IPv4 loopback listener, take the combined dump, then take the IPv4 per-family dump. For the IPv6 server and client and the new IPv4 listener, the combined table must contain each inode, mark ipv6 correctly, and report the same state as the per-family table. A UDP socket must not appear, which shows the protocol still filters the combined dump. That also requires read_netlink and read_netlink_tcp to be reachable from the test, so their linkage needs checking.